Notifications carry their text as one fixed string, so every front end gets the same line breaks whether or not they suit it. Each caller should instead choose how the lines are joined when it reads the text. Separately, after a failed write the user may be told the item "не полностью" written even when the file on disk still holds exactly the original bytes, for example when the first write never landed. The warning should appear exactly when the item's bytes differ from the original, never otherwise, so the user is not alarmed for nothing.

Today the notification in a reply, `Известить`, exposes `Текст` as a plain string, and the I/O fault tests compare or search it directly. The fault-injection test for writing checks two things about the warning that the item is "не полностью" written. If the file differs from the original after the failure, the warning must be present. If the failure is not a repeated one (`повтор` is false), the warning must be absent. In the repeated case, where `ИДалее` is set and the failing operation is `Запись` or `Сброс`, the test says nothing when the file still equals the original. So the editor is free to warn about half-written data that is not there.

That gap is the real problem. When every write fails from the first byte on, nothing lands, the restore has nothing to undo, and the file is untouched. Telling the user the item may be half written is then simply false. The rule I want is a biconditional: warn if and only if the item's bytes on disk are no longer the original ones. The editor-side logic that builds this message still needs a look. Probably it has to track whether any bytes of the new block actually reached the file, and whether the restore brought them all back, instead of assuming the worst whenever a restore attempt fails.

For the test, the cleanest statement of that rule is to turn the second independent check into the `else` branch of the first. If the file differs, the text must contain "не полностью". Otherwise it must not, whether or not the failure repeats. The existing check that a non-repeated failure leaves the file equal to the original stays as it is. Together these pin the once-only case to "restored, no warning" and the repeated case to "warning exactly when damaged". I'll also reword the comment so it says the warning tracks whether the bytes are original, since the old wording implied it tracks whether the restore failed.

The other half is the notification text. Rather than bake a newline into a stored string, `Текст` becomes something the caller invokes with the separator it wants. A dialog can join lines its own way, and tests get a stable form. I considered keeping a string and adding a second accessor. But then two representations could drift, and every caller would still have to know which one is authoritative. Making the separator an argument forces each call site to decide.

That means every place that reads `Известить->Текст` has to change, in this file and in the others that check messages. Those include the file-change tests, the extreme-file tests and the display tests. Each becomes `Текст("\n")`, including the streaming of the text into assertion messages. The exact-match expectations, such as "Параметры записаны", "Сохранять нечего - вещь не найдена" and "Сначала выберите папку с сохраненной игрой!", are single-line. With "\n" as the separator they should read exactly as before, so those assertions keep their meaning.

The tests should pin down several things. A report of a successful write is never seen after a failed one. After any write fault, the warning about partial writing matches the on-disk state in both directions. Searches for substrings like an `strerror` text or the file path still find them once the parts are joined. And the retry after a failure still writes the same bytes a clean run produced.